The read/program tests each build their own copy of the same small logger configuration file. This file's IP tests and the serial tests both do it: an encoder with one station element, a station number and the name "Nord", assembled for a given device type. The copies are identical today, but any change to the fixture, such as a subtype for the second device family, has to be made in every test file and can drift apart. I want a single shared test helper for this station-only config file. Every read/program test should get the same bytes from it, and the test files should no longer build config files themselves.

Right now this test file defines a local LoggerFile(deviceType) in its anonymous namespace. It fills a ConfigBinEncoder with KonfigElement {1, 1, -1, 0, -1}, writes two params (1/3 with 1 and 2/10 with "Nord"), and assembles for ConfigBinFamily::forDeviceType(deviceType) with 11, 22 and "3.16.5". The HTTP simulator serves the result as getconfig.html for the Korvo (type 28). The test compares the BRIXCNF.BIN it reads back against the file, and the programmed file from byte 10 on against it as well. A later serial fixture sends LoggerFile(25) on PARAMETER/GET when nothing has been kept yet. The only reason this file includes config/ConfigBin.h is this helper.

The serial read/program test has an identical LoggerFile. It is about to need a subtype argument so it can cover the second family's variant. Duplicating the encoder setup in two places is how fixtures drift, so I'm moving it into a support header, support/CraftedConfigBin.h. It provides StationOnlyConfigBin(deviceType, subtype), and the subtype probably defaults to 0 because these call sites pass only the type. The name says what the file holds: only the station element.

I could leave a local LoggerFile that forwards to the shared helper, but that keeps an extra name for nothing. It is simpler to call StationOnlyConfigBin at each use: the served page, the BRIXCNF.BIN check, the comparison of the programmed tail, and the PARAMETER/GET fallback with type 25. The include of config/ConfigBin.h goes, and the support header takes its place next to the other support includes.

The shared helper must give back exactly the same bytes the local one did for type 28 and type 25 with subtype 0. If it does not, the equality checks here break for the wrong reason. The check that bytes from position 10 onward match also depends on the header layout staying the same. I need to confirm the helper really fixes the same element, params, numbers and version string. Any new support source file also has to be added to the test build so both test binaries link against it.

The tests themselves keep the same shape: read over HTTP, compare the saved file with what the logger served, write with only parameters changed, and check the stamped header bytes and the unchanged tail. If they pass without edits to any expectation, the move is behaviour-neutral. The new subtype and XModem-complement coverage belongs in the serial test, not here.